A long chain of "and" or "or" terms in criteria text builds a tree as deep as the chain, even though the nesting limit never triggers. The parse should still succeed for ordinary lengths such as a few hundred terms. For very long chains, it should fail with a clear error instead of crashing from deep recursion.

The parser already guards against deep nesting: depth_ is checked against kMaxDepth (100) for parentheses and repeated not, so a deeply parenthesised input gets a "nested" error. A flat chain of And or Or is different. Each term adds one level to the tree whatever the parentheses, and the depth counter never rises. Binding, evaluation and destruction of the Expr tree then probably recurse once per level and can run out of stack. Tracking tree depth in every later pass would mean touching all of them. Rebalancing the tree would change its shape.

I'd rather bound the total number of operator nodes in node(), since every non-leaf Expr goes through it. Leaf kinds (Literal and Field) don't count. Past kMaxOperators, 1000, parsing fails at the current token with "more than 1000 operators". That cap also bounds the depth, so later passes stay shallow. Tests should check that 400 terms parse cleanly and that 5000 terms produce that message.